The PDF that both the window and the command-line tool's --pdf write starts straight with the calculation report's padded text rows, then the diagram and the temperature profile. There is no one-page data sheet summarising the case at the front. The PDF should open with that data sheet, followed by the report and figures as today. Both programs should still produce the same file.

Today the header declares PdfSheetBytes and SavePdfSheet. They take prebuilt report lines, the case data and extra figures. The window's WritePdfFile and the tool's RunCase each build the report and the profile figures themselves before calling them. To put a data sheet on page one, the PDF code needs more than finished report lines. It needs the status text, the report head and the flow, so it can build the sheet and the report itself. I'll add CasePdfBytes and SaveCasePdf, which take the case data, status text, ReportHead and ReportFlow. Both callers then pass inputs rather than assembled pieces, so they cannot drift apart. Both callers need updating: RunCase should hoist its status text into a lambda so the report and the PDF share it. I'll also expose DataSheetLayout, so the first page's layout can be checked without rendering a PDF.

The report rows are padded for a font whose Chinese characters are as wide as two Latin ones. Rather than depend on such a font being installed, I'll split each row into columns at runs of two or more blanks. Each column goes at its GBK byte offset, measured in Latin character widths, and the last column wraps within the page. Tests should pin down column splitting for mixed Chinese and Latin text, and that the data sheet sits alone on page one. The usage text and the header comments need to describe the new contents.